The command-line tool's usage text leaves users guessing. It does not say how a PORT is named, which fault specifications `simulate` accepts, that `simulate` prints its device path on the first line, or what each exit status means. Scripts and testers need this to drive the tool without reading its source, so the help should document all of it.

Today kUsage lists the commands and their options, and for `simulate` it shows only a one-line description and the bracketed options. It never says the simulator prints its device path on the first line, and a caller needs that path to point `read` or `write` at it. PORT and `--fault SPEC` are left undefined, and nothing maps exit codes to meanings. I'll extend the same string instead of adding a separate help command, so `--help` and usage errors keep one source. The PORT line covers COM1..COM4, resolved from the settings section [Ports] or else the n-th serial device with USB adapters first, and also a raw device path. The fault line lists silent, first-byte, short-reply, no-ack, no-final-ack and hangup, with hex or decimal addresses. I'll mark `--fault` as repeatable.

The exit codes are 0 done, 2 usage, 3 file, 4 port, 5 communication, 6 interrupted or verify mismatch, and 7 cancelled. They have to match the Exit values the commands use and what TransferSession::ExitCode returns, and that mapping still needs checking. A test should compare the printed usage against those codes and the accepted fault keywords so the two can't drift apart.